Switching the active setup of a document, or deactivating all of a document's setups, looks up every setup in the machine instance registry one by one. Usually only one setup, or very few, has an active instance, so almost all of those lookups find nothing to do. Documents with many setups pay for this on every switch. Deactivation should cost roughly in proportion to the setups that actually have something active. The result must not change: every setup other than the chosen one ends up inactive, even when a deactivation hook activates another setup's instance partway through the walk.

Today activateExtensibleMachineInstances, when it deactivates the other setups, walks every setup of the document. For each setup whose operationId differs from the chosen one, it calls deactivateAt with the path built by MachinePaths. deactivateExtensibleMachineInstances does the same for every setup. deactivateAt searches the registry for that path and checks the instances it finds. The lookup runs for every setup, including the many that have no active instance and so nothing to deactivate.

The registry is ordered by machine path, and every path of a document begins with the document UUID followed by "/". I can therefore find the paths that hold an active instance in one pass over that part of the registry. I plan to add pathsWithActiveInstances(prefix) to MachineInstanceRegistry: it starts at lower_bound(prefix), stops at the first key that no longer begins with the prefix, and collects the paths where any instance isActive. A small DocumentDeactivation helper reads this list once. It calls deactivateAt only for a path that is in the list, and reports whether a hook ran, the same way the walk used the return value of deactivateAt before. The log call for each setup stays as it is.

The obvious shortcut is to take one snapshot of the active paths before the walk and trust it. That fails because hooks run in the middle of the walk and can activate other instances. If the hook for ua/1 activates ua/3, a fixed snapshot would skip ua/3 and leave two setups active. So the helper reads the list again after every hook that runs, because a hook is the only thing in the walk that can change which paths are active. In deactivateExtensibleMachineInstances, the null-setup branch calls itself recursively and can run hooks, so it must also refresh the list afterwards. Reading the list again after each hook costs one pass per hook, not one lookup per setup, which is what I want. Checking membership with std::find over the list is fine because the list should be short.

There is one lifetime detail. MachinePaths rewrites its path buffer each time `of` is called, and the helper keeps the prefix by reference, so the helper cannot point at that buffer. I will give MachinePaths a separate const copy of the document prefix and expose it through ofDocument(). I also declare the new registry method in the header, with a comment saying that it returns the paths in order from a single pass.

The test should use a machine whose onDeactivate, running on ua/1, activates ua/3's instance. It builds a document with four printers, activates ua/1 directly, and then activates setup 4. The journal should show onDeactivate for ua/1, onActivate for ua/3, onDeactivate for ua/3, and then onActivate for ua/4. Afterwards ua/1, ua/2 and ua/3 must be inactive and only ua/4 active. The existing registry tests should keep passing unchanged.